Uploading a document or a diary video currently reads the whole file into memory before anything is sent. Large videos from a phone or camera can therefore use a great deal of memory and may not get through. The storage client should also be able to upload an object whose body is read from an open file piece by piece while it is sent. It should keep the same headers, content-type guessing, upsert flag, cache control and returned key as the existing byte-array upload, so that callers can stream large files without keeping them in memory.

Today StorageClient::upload takes a QByteArray and does everything inline. It normalizes the path and guesses the content type from the extension when none is given, falling back to application/octet-stream. It sets Content-Type, x-upsert and the optional cache-control header, and puts the bytes in request.body. It then sends through m_auth.sendAuthorized with storageCallRejectedAsExpired, throws storageErrorFrom on a non-ok response, and returns the "Key" from the JSON, or bucket/objectPath when the key is empty. The data service's uploadDocument and uploadDailyEventVideo feed it the output of readUploadFile, which calls readAll on the whole file. That is the memory problem.

PreparedRequest probably already has a bodyDevice that the transport streams, which still needs a look, so the client only has to fill it. I don't want to copy the upload logic into a second coroutine. Instead I split it in three. uploadRequest is a const helper that builds the request with its headers and content type. sendUpload sends the request and maps the response to a key or an error. upload and uploadDevice stay as thin wrappers that set either body or bodyDevice. The device travels as a std::shared_ptr<QIODevice> so it stays alive across suspension points while the transport reads it. A QByteArray overload that reads the device would defeat the purpose. sendUpload takes bucket and objectPath by value because it is a coroutine, and references could dangle. The file needs a QIODevice include, and the header needs the new declarations.

Edge cases. The content-type guess still runs on the normalized objectPath, so both entry points behave the same. The caller owns opening the device. In the data service, uploadDocument opens the QFile itself, checks the size against uploadLimits::maxBytes, and passes the upsert choice through as its new replace parameter. Path normalization must happen before both the request URL and the fallback key.

Tests should pin down that uploadDevice sends the same headers as upload for the same arguments, including the guessed type and x-upsert both true and false. The transport should receive the device, not a body. The Key fallback should still apply. An error response should still throw the same storage error on both routes.